The byte-level tests for splitting a file into lines and for decoding Windows-1252 have grown long and repeat themselves. Plain CR LF, lone CR, an empty input and Ctrl-Z ending a file are checked here and again where whole task files are read. The decoding table lists nearly every special byte, and one separate test checks the same bytes a second time. I want this file cut down to the cases that only the byte level can show, so that a failure points at one clear cause and the suite stays easy to read and maintain.

The line splitting table in `Zerlegungen` checks a broad sweep of inputs. Some are real corners of the splitter: a last line with no line end, an LF at the very start, runs of empty lines, CR before CR LF, a file that is only a line end, Ctrl-Z straight after a line end, and a NUL byte kept as a character. The rest are ordinary cases: plain CR LF, lone CRs as line ends, an LF inside a line, empty input, Ctrl-Z in the middle or at the start, and a tab kept as a character. These describe how whole files behave, and the header table in the reader tests already has `NurCr`, `NurCtrlZ` and `LfImKommentar`. Checking them twice means one bug breaks two suites.

I keep the seven corner cases and drop the other seven. I will add a short comment above the table saying that line ends, Ctrl-Z and lone CRs in whole files belong with the reader, so nobody adds them back here. Before I remove `CtrlZBeendetDieDatei` and `CtrlZAmAnfang`, I still need to check that the reader tests really stop at a Ctrl-Z in the middle of a file, not only at the start. If they don't, one of those two cases should stay. `Leer` can go because `CtrlZNachZeilenende` and `NurZeilenende` still test the empty and nearly empty edges, and the header table has its own empty-file case.

For Windows-1252, `Zeichenfaelle` has more than thirty bytes, mostly letters from the 0x80–0x9F block that differ only in which glyph they map to. What matters is the boundaries and each kind of mapping. I keep ASCII (0x41) and its top end 0x7F, the first byte of the block (0x80, the euro sign), two bytes Windows-1252 leaves undefined that must pass through unchanged (0x81, 0x9D), a few typographic marks (0x84, 0x93, 0x96), a letter (0x8A) and the last byte of the block (0x9F). I also keep 0xA0, where Latin-1 begins, plus 0xDF, 0xFC and 0xFF. That makes fourteen entries, which fit in two lines.

The standalone test `UebersetztJedesByteEinzeln` checks mixed text with ß, „, “ and € in one string, which is the same thing the per-byte table already checks. The header table also has `KommentarInWindows1252` with the same characters in a real comment. Its second check, that UTF-8 bytes come out as two Latin characters, follows from the byte-by-byte mapping, so the whole test can go. Dropping it loses only the explicit note that UTF-8 is not detected, and I accept that loss.

Nothing in production code changes. What the remaining tests must still pin down is that the splitter handles each corner the same way as before, including the NUL byte and the Ctrl-Z after a final line end, and that every kept byte maps to exactly the listed character. The other test files are being trimmed in the same way at the same time, so the suites stay consistent.